Today the upscale pipelines (terrain, UI sheets and the rest) run every network pass first and only then start post-processing, so the CPU sits idle while the GPU works and the other way round afterwards. The manifest is written only at the very end. Ctrl+C, or a failure that ends the command, throws away everything already finished, and a job that fails erases a manifest record that was still valid. I want post-processing to overlap the network runs. Finished jobs should be saved periodically, with a user-settable interval (`--save-every`). Ctrl+C should stop cleanly, keep finished work and report how many textures are left.

Right now `NetworkRuns::run_all` calls the upscaler for each run in turn and blocks until it exits. For an `end_command` failure it throws a runtime_error. Only after all runs does a command call `post_process_all`, which spreads the jobs over the worker pool, and then `merge_results`, which writes records into the manifest. Each command saves the manifest after that. The result is that post-processing never overlaps the network, and no finished job is recorded until the whole command completes. An interruption or an ending failure loses all of it. On top of that, `merge_results` erases a failed job's record. A failed post-process never replaced the cache files, so an earlier good result vanishes from the manifest for no reason.

I want a job to be post-processed as soon as the outputs it depends on exist. That means each job has to know which network outputs it waits for. `write_input` already sees every input, so I'll have it also note the run, the name and the input size in megapixels in a `written_` list. `take_written` hands that list over and clears it. Each command calls it right after preparing a job, giving a per-job list of `NetworkOutput`. The size probably helps the streamed scheduler weigh the work.

For the overlap, I could start a thread per pipeline or run the network on a worker. Instead I'll keep `run_all` on the main thread and give it a `WhileRunning` with a `poll` callback and a pointer to a stop flag. The child's wait then becomes a loop of timed waits, about four a second, with `poll` called in between. Inside `poll` the command can collect finished jobs, merge them into the manifest and save when a save is due. Manifest writes stay on the main thread, and the network loop needs no knowledge of jobs. The streaming machinery probably lives in its own header, which replaces `post_process_all`. This header then no longer needs `platform/worker_pool.h`, but it now needs `<atomic>` and `<optional>`.

Some edge cases matter. An output is only safe to read once it is a complete PNG. Under `fail_dependants` a run that later fails must fail its dependants, so `output_complete` also requires that run to have ended without failing, which is why `NetworkRun` gains `ended`. A terminal Ctrl+C reaches the child as well, so a non-zero exit while the stop flag is set counts as a stop, not a failure. An `end_command` failure should stop later runs but must not throw, or the finished jobs are lost; I'll keep the text in `ending_error_` for the command to end with.

`merge_results` needs to accept `std::optional<Result>`, because after an interruption some jobs have no result and are left for the next run. A failed job now only prints and keeps whatever record it had. Around this I need `save_every_option` (default 30 s, refusing a bad value with the given message), `kInterrupted` = 130, a `stop_requests` flag where a second request exits at once, and `print_interrupted` for the "N textures left" line. Every command has to switch to the new flow, as terrain and ui_build do; the remaining callers still need a look.

Tests should pin down several behaviours. `take_written` returns exactly the inputs written since the previous call. A failed job keeps its previous manifest record, and a job without a result is skipped. An `end_command` failure stops later runs and sets `ending_error` instead of throwing. A set stop flag ends `run_all` with `interrupted` true. `output_complete` stays false for `fail_dependants` until the run has ended cleanly. Finally, `--save-every` with a bad value is refused.